The canvas right-click Insert menu picks its icons on its own. It uses a separate, hard-coded set of freedesktop theme names per layer kind and per cursor variant. Those often don't match the icons the layer panel's add menu and the layer palette show for the same items. Some choices are simply odd: the I-beam cursor gets "format-text-bold", and Hot Spot reuses the rectangle icon. Inserting a layer should look the same wherever you start it. The canvas menu should show the same icon per layer kind and cursor variant as the rest of the app, so users recognise items at a glance.

Right now the canvas context menu builds each entry with a theme icon name. The `insert` lambda takes a title, a literal icon name such as "draw-rectangle" or "zoom-in", and a `LayerKind`. The Cursor submenu uses "input-mouse". Each cursor variant goes through a local `cursorIcon` switch that maps `CursorVariant` values to names like "hand-pointing" or "format-text-bold". When the menu is filled into a `QMenu`, `fill` calls `QIcon::fromTheme(e.icon)` for both actions and submenus, but only when `icons` is true and the name is non-empty.

The root problem is duplication. The panel-side menus already describe layers by symbol names ("rectangle", "circle", "cursorarrow" and so on) and resolve them through a shared symbol-to-icon helper. This file keeps its own parallel table, and the two have drifted. The fix is to stop naming theme icons here at all. The data model carries a symbol string instead, and rendering goes through the same `symbolIcon` helper now living under widgets. Then there is one mapping from meaning to theme icon, plus the painted fallbacks that helper can provide.

So I replace `CanvasMenuEntry::icon` with a `symbol` field. That is a header change on the entry struct, and anything else reading `.icon` needs a look. Each layer entry gets its symbol from `layerKindSymbol(kind)`, which also drops the redundant icon argument from `insert` so the kind alone decides it. The Cursor submenu uses `layerKindSymbol(LayerKind::cursor)`. The per-variant entries take `entry.icon` from `EnumTraits<CursorVariant>::entries`, which is probably the same source `iconName(v)` reads in the panels. That lets me delete `cursorIcon` entirely and drop the `<QIcon>` include in favour of the SymbolIcons header.

The alternative would be to keep theme names but fix them up to match the panel choices. That keeps two tables that will drift again, and it forces a theme-icon vocabulary into the entry model, which ought to stay toolkit-neutral. Symbols are already the vocabulary the model layer uses, so storing one keeps `canvasMenuEntries` a pure description and leaves icon resolution to `fill`.

For edge cases, symbols arrive as `std::string_view`. I convert them with an explicit length through `QString::fromUtf8`, since a view need not be null-terminated. In `fill` I convert back with `toStdString()` to hand to `symbolIcon`. The `icons && !isEmpty()` guard keeps its meaning: the top level still suppresses icons when asked, and submenus recurse with `true`. An empty symbol still yields no icon. If `layerKindSymbol` lacks an entry for some kind, it probably returns empty, and the entry just shows no icon rather than a broken one. The Insert submenu itself has no symbol set, so it stays iconless as before.

Tests should pin down that every Insert child carries the symbol `layerKindSymbol` returns for its kind. The Cursor submenu's symbol should equal the cursor kind's, and each cursor child's symbol should match the corresponding `EnumTraits` icon in order. Titles, order and actions must be unchanged: Rectangle, Ellipse, Line, Cursor, Text, Image…, Video…, Zoom, Hot Spot, Gradient Field, with each action invoking the right insert callback.